Converting an image to an RGB TIFF throws away precision: every input, including 16-bit-per-channel images, comes out as 8 bits per channel, even though the downstream scanin step can read 16-bit TIFFs. High-bit-depth inputs should keep 16 bits per channel, and other inputs should still become ordinary 24-bit RGB. The TIFF write also needs to report failure honestly. Today a save that runs out of disk space can still look successful and leave a truncated file behind, which then fails confusingly later in the pipeline.

FI_ConvertirATIFFRGB opens the source and always passes it through A24Bits, so a 16-bit grey, RGB16 or RGBA16 image gets reduced to 8 bits per channel before scanin sees it. That precision is lost for no reason, because scanin reads 16-bit data. I want a small helper that switches on FreeImage_GetImageType. It returns FIT_RGB16 unchanged, converts FIT_UINT16 and FIT_RGBA16 with FreeImage_ConvertToRGB16, and sends everything else to A24Bits as before. The existing null check on the result still covers a failed conversion. Its error text still names FreeImage_ConvertTo24Bits, though, which is a little misleading for the 16-bit path and probably worth a look.

GuardarTIFF currently calls FreeImage_Save straight to the path. I would rather route it through GuardarEnFicheroNuevo, which already opens the file itself, closes it, and removes the file when writing fails. That function has its own gap: FreeImage_SaveToHandle can return true even when the underlying writes failed, for example on a full disk. So I also AND the result with !std::ferror on the stream before fclose. A short write then counts as failure and the partial file gets deleted. This probably needs <cstdio> to be included, if it isn't already.

Tests should pin down three things. A 16-bit RGB or RGBA input converted to TIFF should come out as FIT_RGB16. An 8-bit or palettised input should still come out as 24-bit. And a save that fails, for instance to an unwritable or full target, should return false and leave no file at the destination.